When a document is dropped while one of its text blocks is still half read, that block's box is destroyed instead of being kept for the next read. Boxes that were fully read and never shown are already reused. Making and unmaking a widget costs more than reading a block, so the half-read box should be kept as well. A reused box must still behave exactly like a new one. Nothing of the old text, formats, wrap mode or undo history may show. An edit made to it afterwards must show at once and be undoable, just as on a fresh box.

Today `KeepAsSpare` refuses a box whose `beingRead` flag is still set, along with full pools, shown boxes and boxes inside their own event handler. The reason is what the reader leaves open. While a block is read, the box has an edit block begun on its cursor and undo/redo disabled. Only `finishTextBox` closes that edit block, turns undo back on and clears `beingRead`. If a half-read box went into the pool in that state, the next reader would get a box whose document still sits inside an unfinished edit block. Its changes would probably not emit `contentsChanged` until the block closed, and they would leave no undo steps. It would not be a new box.

Refusing it is the easy fix, but it throws away a widget in exactly the case where a document is dropped early. I would rather close the reading first and then treat the box like any other spare. So I'll pull the three closing steps out of `finishTextBox` into one helper, `EndReading`. `finishTextBox` keeps calling it. `KeepAsSpare` calls it when `beingRead` is still set, before it suspends layout, clears the box and resets the wrap mode. Doing it at keep time, rather than making the reader repair a box it takes, keeps the rule simple: whatever sits in the pool already is a new box. `finishTextBox`'s other duties, the long-word wrap choice and `FollowNewHeight`, do not apply to a dropped box. The wrap mode is reset to `WrapAtWordBoundaryOrAnywhere` anyway. The comment above `KeepAsSpare` needs rewording so it no longer says a box freed half read goes.

There is an edge to check. `EndReading` runs before `box->clear()` now that undo is enabled, so the clear itself may land on the undo stack. The code after the clear must still empty the undo steps, and I need to look at that part of `KeepAsSpare` to confirm. Calling `endEditBlock` through a fresh `textCursor()` copy rather than the cursor that began the block matches what `finishTextBox` already does, so I'm relying on the same behaviour. The `handlingEvent` and visibility checks stay ahead of it, so a box that will not be kept is left untouched.

In the test, every case is now kept, so the `kept` field goes away. Each case asserts that the dropped box survives `Reset` and is the one the reader takes first. `StateOf` must also catch a leftover open edit, which the existing fields do not. After measuring height, it will insert one character through a new cursor, count `contentsChanged` emissions during that insert, and record `availableUndoSteps` afterwards. A fresh box gives one change and one step. A box still inside an edit block would differ, so "a block half read" pins the fix down.

`StateOf` now mutates the box it inspects. That is harmless here because each box is shown and dropped right after, but I should check that `fresh` is taken from a throwaway box.